Name lookups in the archive code are case-blind, but every lookup today decodes each name character by character, even though nearly all names are plain ASCII. Tables keyed by name also have no hash that agrees with case-blind equality, so callers have to build upper-cased copies of keys just to store or find them. Lookups should be fast on ASCII names and should keep exactly the present order and equality rules for accented names and stray bytes. Names that count as the same text must hash alike.

Right now MapCase decodes every byte through DecodeAt, and CompareText does the same from the first character onward. For ASCII that work is wasted. I am adding a byte-by-byte fast path. MapCase maps any byte below 0x80 directly. CompareText walks the common prefix while neither byte has the high bit set, upper-casing 'a' to 'z' along the way. At the first high byte it hands the same position to the existing decode loop for both strings. That handover is safe because an ASCII prefix ends on the same character boundary in both strings.

I am also adding CaseBlindHash, plus hasher and equality functors, so hash tables can use case-blind keys. The hash has to agree with SameText. For pure ASCII text I fold a to z inline into FNV-1a. For any other text I hash UpperCase(text), so accented and stray-byte cases follow exactly the rule the comparison uses. A per-character fold inside the hash would be a second copy of the case tables, and the two could drift apart.

The edge cases are the switch point and ordering across the boundary. '_' sorts after 'A' because the comparison upper-cases rather than lower-cases. É must sort above ASCII letters. A stray 0xFF byte stays as itself and sorts above any character, so it must not compare equal to ÿ. Empty strings and prefixes need checks too. The test should assert the sign both ways, and that SameText, UpperCase equality and the hash all agree with the expected order.